A polygon mask with very many points stalls the renderer, because its field is built while the picture is being updated. That field should be made off the main thread. Until it is ready, the output should keep showing the mask it already had, so editing a large mask never freezes playback.

Today MeshRenderer::update takes the mapping's polygonMask and builds the mask field right there, so a 200000-point circle holds up the frame. I want the field measured on a pool thread. update should start that work and keep drawing with the old field, or draw nothing if it has none yet. A later update takes in the finished field. A waitsForMask query lets callers and tests know when the new mask is in place. WarpedOutput needs the same query so the mapped output keeps its previous picture in the meantime.

This breaks the assumption in the existing tests that a single update fully applies a mask. In EachInputRemakesOnlyItsOwnPart, the counts of meshes, blends and polygons should be read only after repeated updates have taken the field in, so I loop update inside waitUntil until waitsForMask turns false. Those counts must still match what each change is meant to remake.